The two loopback tests for the DirectSound components, one where capture hears what playback plays and one running capture and playback on two threads, each open with the same six lines: make an output and an input component, then assert that each builds and starts. The setup is duplicated, and neither test guards against a component that could not be made, so a failed make leads to a null dereference rather than a clean test failure. I want the shared setup in one place, and any setup failure should fail the test cleanly.

Both loopback tests open with the same six lines today. They call test::Make for "DSoundAudioOut" and "DSoundAudioIn", then ASSERT_EQ that Build and Start each return kOk, in the order out-build, in-build, out-start, in-start. Nothing checks that Make returned a component, so if a factory lookup fails, the next call dereferences null before any assertion can report it. Because the block appears twice, every fix to it has to be made twice.

I'm moving the setup into a free helper that returns a std::pair of test::ComponentPtr. It makes both components, checks both for null, then builds and starts them in the same order as now. If any step fails it returns an empty pair; otherwise it moves both components out. I'm using a plain function rather than a gtest fixture because the tests use TEST and keep a test::VirtualSound local that has to exist before the components are made. A fixture would need to reorder that or hold the sound as a member, so a helper called after constructing VirtualSound leaves that order as it is. ASSERT can't be used inside a non-void helper, so the helper reports failure through null pointers and each test asserts ASSERT_TRUE(out && in). The cost is a less specific failure message, because the test no longer shows which step failed. I accept that to get single-point setup.

Each test binds out and in as references into the pair, so the rest of each body keeps using those names unchanged. The file needs <utility> for std::move and std::pair. One thing to look at: if Start fails after Build succeeded, the components are simply dropped, so I should confirm that destroying a started or built-but-unstarted component cleans up properly. The existing loopback assertions still cover behaviour, and a setup failure should now show up as a clean assertion failure, not a crash.